Three trap-event tests (trapsQueuedAcrossPasses, trapsLeaveUnitOffLine, returnAfterTrapsWhileOffLine) each start with the same copied block. It points the test at its temporary directory, resets the shared station state, runs system_init on that directory and clears the trap queue under its lock. Because the copies sit side by side, they can easily drift apart, for example if one test later forgets to empty the queue. I want that start-up written once and used by all three, so every test begins from the same clean station. The tests' behaviour should not change.

Right now each of the three test slots sets m_dir to its local QTemporaryDir, sets up a qScopeGuard that nulls m_dir again, then calls reset_shared_state(), checks system_init(dir.path()) with QVERIFY, and finally takes a QWriteLocker on trap_lock in an inner scope to clear trap_que. The guard and the directory validity check sit in the same place in all three. The rest is the same text three times. That is the need: one place that defines "a fresh station rooted in this directory with no queued traps".

I'll add a private member that takes the QTemporaryDir by reference. It stores its address in m_dir, resets the shared state and runs system_init. On failure it returns false. Otherwise it clears the queue under the write lock and returns true. Each test then wraps the call in QVERIFY. I'm using a bool return rather than putting QVERIFY inside the helper. QVERIFY returns only from the function it is written in, so inside a helper it would not stop the test slot. Keeping the check in the slot keeps the failure report there. The lock in the helper goes out of scope when the function returns, so the separate inner block is no longer needed.

Ordering matters. The scope guard has to be set up before the call, because the helper assigns m_dir before system_init can fail. A failed QVERIFY then still leaves the guard to null m_dir, as it does today. Moving the assignment into the helper puts it after the guard's creation, but the guard only acts at scope exit, so that is fine. The dir.isValid() check stays in each slot, before the call. I keep the guard in the slots instead of the helper because it must live in the test's scope.

Nothing else should need to change. Other tests that set up state the same way probably deserve a look, to see whether they can use this too. No new test is needed: the three existing slots, including their data rows, should pass exactly as before. That shows the shared start-up still gives an empty trap queue and a working system_init.